The woman's own summary of her assessment can only be seen on screen. Clinicians want to save it as a PDF, the same way the full report can be saved today, so they can hand it over or file it. The saved file must be A4, carry the summary's title, and contain every page of the summary. It must refuse to write over the open patient file. If it fails, it must give a clear message that names the file. A failed save must never leave a half-written file behind.

ExportReportPdf already writes the report into a QByteArray through a QBuffer. It uses a QPdfWriter at 600 dpi with an A4 page size and zero margins, and a QPainterSurface scaled by PatternScale. It checks that painter.begin succeeds and that each newPage call succeeds. It checks painter.end at the close. Only then does it hand the bytes to WriteFileAtomically, and before any of that, CheckNotPatientFile guards against clobbering the open patient file. The summary page code in WomanSummaryPage.h already provides the geometry, the page count and the drawing. It is written against an abstract surface, so the missing piece is export glue.

I'll add ExportWomanSummaryPdf(path, summary, patientFile) next to the report exporter and copy its structure closely rather than factor out a shared helper. The page loop differs: summary pages are counted with WomanSummaryPageCount and drawn by index, while the report uses sheets. The two functions stay short enough that a shared template would obscure more than it saves. The document title comes from summary.title. The geometry comes from PrintedWomanSummaryGeometry, using the writer's width and height and its logical DPI in X and Y. An empty path returns a "no file name given" message up front. Failures to start or complete the PDF go through the same "Could not save '%1': %2" wording the report uses. The loop stops at the first failed newPage, and the PDF is then reported as not completed instead of written out short.

The function needs a declaration in the header beside ExportReportPdf, and probably a menu action in the form UI that calls it. A test should pin down three things: an empty path is rejected, the patient file path is refused, and a multi-page summary produces a file only when all pages succeed. The existing page-fit test for A4 and Letter already covers layout.